A bevel button that gets its caption, text size, position, visibility or enabled state set before its window is shown can come up wrong. Today the peer reads those back from the model on its own. Instead, the model should push every property it owns to the peer when the button is realized and when a property changes. That keeps the peer free of model lookups and matches how other controls are moving.

Today BevelButton::PropertyChanged forwards only the property name to peer_->Changed. The Qt peer then reads Caption, TextSize, bounds, Visible and Enabled back from the model through generic property lookups. Its constructor also reads them all at creation. So the peer knows the model's property names and default values. The model has no say in what is shown, and every toolkit peer would have to repeat that mapping. I'm giving peer_ a ButtonPeer type with explicit setters. In PropertyChanged, RectControl's ShowChange handles the shared state: place, visibility and enabled. It returns true for those names, and I stop there. Otherwise I handle Caption and TextSize myself. TextSize goes through a private accessor defaulting to 0, which the peer treats as "use the application's size".

In Realize I push the caption and text size, then call ShowState so bounds, visibility and enabled reach the new peer. That matters because properties may have been set before a peer existed. A null peer still means PropertyChanged does nothing. A test should set the caption and text size before realizing, then check that the peer received them. It should also check that a later change reaches the matching setter, including a Lock property moving the bounds.